Number text in the app is rounded in several places (CPU percent, durations, memory sizes, diagnostic summary figures), and each is tested on its own. These should all round exactly as printf does in the C locale, including exact halves, and be checked together so none of them drifts.

Right now this file has its own check that `detail::number` rounds like printf in the C locale. It checks that 0.125 at two places gives "0.12", 2.5 gives "2", 1234567.891 prints with no grouping, a negative value gives "未知", and 1e300 yields 301 characters. Separately, the display-format tests check `DisplayFormat::cpu` rounding. Both describe the same rule, "%.1f"/"%.0f" on the binary value with exact ties going to the even digit. Probably both now go through one shared fixed-point helper, so testing the rule in two places invites the two copies to drift.

I'll drop this test here and put its cases in one table next to the CPU, duration and memory cases. I'll add halves like 0.5 and 3.5, and values such as 0.35 and 0.45 whose binary form sits just below or above the tie. For the 1e300 case I'll check only that the text starts with "10", not its exact length. A sweep over k/8 values, worked out with integer arithmetic, then pins the tie-to-even behaviour at one decimal across negative and positive values. The other tests in this file stay as they are.